The bridge between a virtual serial port and the network puts the TCP client, TCP server and UDP handling all in one class. Each mode's sockets, timers, lookups and flags sit side by side and outlive the mode that uses them, which makes the class hard to follow and mode changes fragile. Bridges are also meant to run on I/O threads rather than the window thread, but the window still reads their counters and row index directly. I want each mode's network handling kept apart, switching modes to leave every mode working, and counters and row index safe to read from any thread.

Today TVSCOM2NetUnit carries every mode's state at once: m_conns and the server handlers, m_clientAttempt and the client callbacks, m_udpTarget, m_udpAnySender and m_udpLookupId for UDP, plus m_acceptRetry and m_slowClientTimer. The destructor aborts a pending host lookup itself. VSPortRxChar decides about NetSendHighWater and, in mode 2 only, starts the slow-client timer inline. ServerConnections() hands back m_conns directly. The counters COMReceived, NetReceived and UDPRefused and the RowIndex are plain int32_t fields that the windows read.

There are two problems. First, the mode-specific members stay around when the bridge changes mode, so a leftover timer or lookup can fire for a mode that no longer applies. Second, I want to run bridges on I/O threads. The window then reads counters and RowIndex from another thread, and with plain ints that is a data race.

For the first problem I will move the network side into an endpoint object per mode: a TNetEndpoint base with client, server and UDP subclasses. Each is a QObject child of the bridge and owns its sockets. The bridge keeps one m_endpoint pointer plus the Client(), Server() and Udp() accessors. Changing mode drops the old endpoint whole, which is cleaner than adding more if (Mode == ...) branches over shared fields. The endpoint reads the bridge's public settings. It changes the bridge only through a small set of private reporting calls, such as NetRead, NetDatagram, ClientUp/ClientDown and SvrClientConnected. That is why the bridge declares TNetEndpoint a friend, so the counters, port and signals stay the bridge's. The send watermarks move to TNetEndpoint::SendHighWater/SendLowWater. The slow-client handling becomes the server endpoint's reaction to SendBlocked/SendUnblocked. ServerConnections() goes out of line because it now has to ask the server endpoint. It probably needs an empty list to return when the bridge is not in server mode. The destructor no longer aborts the lookup, so the UDP endpoint's teardown must do that.

For the threading problem I am not putting a mutex around the whole bridge. The rule I will document is that the bridge works on the thread it was created on and raises its signals there. Other threads reach it through RunOn(). Only the counters and RowIndex are touched from anywhere, so those become std::atomic<int32_t>. Counters have a single writer, the bridge's thread, so the new AddCount overload for atomics can load relaxed, reuse the existing wrap-to-zero past INT32_MAX, and store. No fetch_add is needed, and the wrap behaviour stays the same. Resets from the window have to go through the bridge's thread so they don't race that load/store. The store has to be ordered before the event that follows it. The relay code that announces counter changes needs a look to confirm it relies on that.

Other places need work too. The implementation file drops its QHostInfo, QTcpServer, QTcpSocket, QTimer and QUdpSocket includes in favour of the endpoint header. The read-buffer constants that only the sockets use move with them. Callers comparing counters as ints should still compile through the atomics' implicit conversion, but that needs checking.

Tests should pin down that switching through all three modes leaves each one passing data both ways. A helper that starts the bridge in client, server or UDP mode with a local peer makes that easy. The existing stalled-server-client test must still see the slow client disconnected, now from the endpoint.